Today the JMAP OAuth code reads the discovery document and the token endpoint's answers only inline, inside functions that also make the network calls and use the caches. Those parsing rules cannot be tested on their own. They should be reachable directly, so tests can pin down required fields, host checks, scope choice and token defaults without a server.

At present DiscoverJmapOAuthEndpoints does several things in one body. It fetches the well-known document and requires non-empty "authorization_endpoint" and "token_endpoint". It checks that they are on the server's host and builds the scope from "scopes_supported", then stores the result in gEndpointCache under gLock. ExchangeJmapAuthCode and GetJmapAccessToken each pick apart the token JSON themselves. The first treats "access_token" as optional, and GetJmapAccessToken requires it through RequiredString. Both call ExpiresIn and read "refresh_token" with an empty default. I plan to move the pure reading into ReadJmapOAuthDiscovery and ReadJmapTokenAnswer, declared in the header next to the discovery call. The cache insert stays in the caller so the readers have no side effects.

For the token reader I use one function with an AAccessRequired flag instead of two near-copies, because the two call sites differ only in that rule. It returns the TOAuthTokenAnswer struct that the Google side also uses. Tests should cover these cases: a missing endpoint or an off-host endpoint raising EOAuthError, a scope that includes "openid" and/or "offline_access" depending on what is listed, a missing access token raising only when it is required, a missing refresh token giving an empty string, and the ExpiresIn fallback. The header comment says the fallback is 300 when the field is missing or not whole, which should be checked against ExpiresIn.